oriel-synth can write Netscape, Opera and Mozilla caches, but it cannot write a whole synthetic Windows system drive with user hives and an Internet Explorer cache. The profiles command's system-root mode therefore has no tree to run against from the command line, the benchmarks and fuzz seeds cannot use one, and the demo leaves it out. oriel-synth should offer a Windows tree format, chosen by `--layout xp` or `--layout vista` with vista as the default, and the demo should include one.

The tool's format table holds one writer per format, each with the signature (root, SynthOptions). The Windows tree writer only has an overload that takes an explicit WindowsTreeWriter::Layout, so I need a second overload that reads options.layout. It accepts "xp" or "vista", treats empty as vista, and throws on anything else. Then I register "windows-tree" in Formats(), add it to kDemoCaches under the folder "windows", and put `--layout L` in the usage text and the header comment. The Mozilla format's description already mentions --layout, so the usage line was out of date anyway.

The catch is that SynthOptions.layout defaults to "vista" and is shared with the Mozilla writer, which expects "flat" or "nested". So I make the default empty, meaning "the format's default". Inside the tree writer I also clear layout on a copy before handing it to AddSyntheticMozillaProfiles and AddSyntheticNetscapeOperaProfiles. Otherwise "xp" would reach the Mozilla profile writer as a bogus layout. The Mozilla writer's handling of an empty layout as its own default still needs a look. The header comment wrongly names the second user "Bob"; it is "Tom", so I fix that too.

For the test I want oriel-synth windows-tree at both layouts with 120 entries. `profiles --root --mode ie` should list exactly one Internet Explorer cache profile at the content folder. Listing it through the profile should give one entry fewer than decoding index.dat directly, the LEAK record. No entry should be missing its body, and the CSV export should be one row shorter.